Opening a network port through the port switch blocks the window thread while it connects and negotiates, which can take several seconds. During that time the UI freezes. The switch should open without holding the window thread, report the result when the open ends, and say whether an open is still in progress.

PortSwitch::OpenDevice picks the demo device or the serial port from name_, sets the name on it, and calls its blocking OpenDevice. The interface now has OpenDeviceAsync and Opening, and TCport runs a network connect on its own thread. The switch does not forward these, so it falls back to the default OpenDeviceAsync, which calls the blocking OpenDevice. I am moving the selection into a private Choose(). Both OpenDevice and OpenDeviceAsync then share it, and OpenDeviceAsync forwards the callback to the chosen port. Opening and RoundTrip delegate to active_, with false and zero when nothing is active yet.

There is one edge case. When the name changes while a network open is still pending, the old active port must let go of it. Otherwise its done callback would fire later, after the other port has become the active one. Choose therefore calls CloseDevice on the previous active_ first. Callers only reach Choose when IsOpen() is false, so this only ends an open in progress. Per the interface, that means done never runs.

If the switch is already open, OpenDeviceAsync calls done(true) at once. Tests should check four things. The demo names complete synchronously. Opening() is true while a network open is pending. Switching names during a pending open means the first callback never runs. RoundTrip reads zero before any port is active.